The test plug-in can only crash by access violation, so the validator's handling of plug-ins that end the host themselves goes untested. That includes stack overflow, ExitProcess, TerminateProcess, abort and uncaught Microsoft C++ exceptions. Scripts should be able to request each one, in process or in activate.

The test plug-in reads its misbehaviour from a Script struct, whose flags are set by name in applyScriptText. Today its only way to end the host is a crash, such as crash() in misbehaveInProcess, a write to an invalid address. The validator child now reports through a fault reporter that records what ended the process. It also adds an "ending" outcome for plug-ins that quit on their own. That path needs a plug-in that actually does it. So I add one bool per way of ending to Script, each with a script name and a comment next to the field: stack-overflow-in-process, exit-process-in-process, terminate-process-in-process, abort-in-process and foreign-throw-in-process.

Not every host reaches process, but every host reaches activate. So faults-on-activate moves these faults, together with the existing throw-in-process, into activate. Without it they stay in process.

The recursion has to survive optimisation. Each frame keeps a buffer that the next call reads, and a volatile flag guards the exit.

ExitProcess, TerminateProcess and RaiseException(0xE06D7363) are Windows-only and sit behind _WIN32; abort is not. Tests should pin down that each flag gives its own distinct report from the validator, and that faults-on-activate moves the failure to activate.